The `--check` command passes even when the settings turn on the status endpoint over HTTPS with a certificate or key that cannot be used. A real start then leaves the endpoint off. The check should refuse in that case and say why, and its success message should mention certificate files.

Today `check` gathers only `StartRefusals` for the settings file and the program folder. It prints each refusal and returns 1 if there are any. Otherwise it says the settings, model, schedule, password and token files would all be used. Nothing looks at the status endpoint's certificate and key. A restored or moved setup can pass the check and still come up without HTTPS. The certificate and key live outside the program's folders, so a backup does not carry them along.

I am adding a separate `EndpointRefusals(settingsFile)` rather than folding it into `StartRefusals`. It only concerns an endpoint that is on and uses TLS, and it needs only the settings file. It reports the reason `ServerTlsConfiguration` gives for rejecting the pair, or a message when only one of the two keys is set. In `check` the refusals list stops being const so both sets can be appended. The success text gains the certificate. A test should set a port plus a certificate path that does not exist and expect exit code 1 and "no HTTPS: the certificate … cannot be read".